Block references in a DXF today only find a block when the name matches its definition's capitals exactly. "PART" does not reach a block defined as "Part", although DXF names ignore case. A block that draws itself, directly or through other blocks, is quietly handled with no word to the user. The viewer should match names in any capitals, and should refuse a self-referencing drawing with a load-error notice that names the block as its definition spells it.

The viewer fixture builds its rows from a Workspace made by Workspace::create(), and hands that to ViewerState::create. Judging by the conversion-run tests, the app is moving from a bare Workspace to a ConversionSession that owns it. So this fixture holds a ConversionSession and passes that to ViewerState::create. The reader's behaviour changes too. Block lookup becomes case-insensitive. The fixed depth cap of 16 goes, and references nest at any depth up to the work bound. A self-reference sets ws->referenceCycle to the defining name rather than being silently skipped. The reader tests cover those details. What the viewer adds is how a cycle reaches the user.

Here I pin two things. First, a reference "PART" to a block defined as "Part" draws the same rows as the entities written out plainly. Second, a block "Self" that contains a reference "SELF" to itself makes exactly one message in tk.messages. Its text is "ブロック「Self」の参照が循環しています。" followed by a newline and the file path, and its title is "読み込みエラー". That checks the notice uses the definition's spelling, not the reference's. It also checks that loadDrawing probably turns the cycle into the usual load-error notice. The code that raises that notice still needs writing or checking, and it should say nothing when referenceCycle is empty.